Hole names become file names for result files. Today a long hole name is cut only by its count of UTF-16 units. A name made of CJK characters, symbols like "€", or characters outside the BMP can therefore still exceed the file system's byte limit for a name. It can also be split in the middle of a surrogate pair, leaving a broken character. Long stems should be cut so that they fit both the character limit and the byte limit in the file system's encoding, always on a whole-character boundary. Names that already fit should stay unchanged.

SafeFileStem replaces slashes and backslashes with underscores and turns ".." into "_". It then calls stem.left(MAX_FILE_STEM).trimmed(). That cut counts QChars, not bytes. A stem within MAX_FILE_STEM units can still encode to far more bytes than a file system allows, because "井" is three bytes and "𝄞" four. The cut can also land between the halves of a surrogate pair. I want one helper, CutFileStem(stem, characters, bytes), that walks the stem one character at a time and treats a high surrogate plus its partner as one unit. It measures each character with QFile::encodeName, so the byte count matches what is actually written to disk. It stops before the character that would exceed either limit. SafeFileStem calls it with MAX_FILE_STEM and MAX_FILE_STEM_BYTES, and the trim and the "_" fallback stay after the cut. Callers that shorten a stem to make room for a number suffix can probably use the same helper with smaller limits, which still needs a look.

The test builds 300-character names from 井, €, 𝄞 and 'a'. It expects the stem to be the leftmost whole characters, counted as the smaller of the two limits divided by each character's width, and checks that the encoded size stays within MAX_FILE_STEM_BYTES. A name that fits, such as forty 井, must come back whole. Direct CutFileStem cases pin the surrogate handling. A character limit of 2 on "a𝄞b" gives "a", because the pair does not fit. Limits of 3 characters and 5 bytes give "a𝄞". Limits of 3 characters and 4 bytes give "a", because 𝄞 needs four bytes after the one byte for "a".